Hairline separators between rows, under title bars and along bar edges are each drawn by hand, and every view looks up the separator colour itself. They should all come from one shared drawing helper, so dividers look the same everywhere and can be changed in a single place.

Right now FormGroup::paintEvent sets a one-pixel pen in schemeColors(colorScheme(colors)).separator. It then strokes a line at row->y() + 0.5 between consecutive visible rows, inset by kSettings.rowHorizontalPadding on both sides. Other views do the same job differently. Some fillRect a 1-high rect with the same separator colour, and each repeats the colour lookup. So the decision about what a divider is ends up spread across files, and the drawing method differs (pen stroke here, rect fills elsewhere). I'll move this into one helper in a new Divider header that takes the painter, a rect and the palette. Each call site then describes the divider's rect: here that is the row's top edge, inset on both sides, one unit tall. Switching from a half-pixel line to a filled rect should give the same device pixels at scale 1. I still need to check hairline sharpness on fractional scale factors.

The skip logic stays as it is. Hidden rows, rows with zero height and missing widgets are skipped, and the first visible row gets no divider above it. The other views (the full disk access demo, several bars and headers) switch to the helper in the same way, three of the four including the new header. A test should check that a form group with a hidden middle row paints exactly one divider between the visible rows, at the inset bounds, in the separator colour.